The Smart Clean results and the disk analyzer tree both work out where a hard-linked file's size is actually counted. Each does it with its own near-identical block that re-stats every linked path and matches links by device and inode. The two copies can drift apart, and the platform stat calls are tangled into model code. The matching should be done the same way in both places, without two hand-rolled implementations to maintain.

Right now `SmartCleanModel::findCountedLinks` walks every category's children and lstats each non-directory with `linkCount` above 1. It sorts the results by (dev, ino) into carriers, the entries whose `linkedSizeBytes` is zero, and others, the entries where it is positive. Each other is then mapped to the carrier path with the same key. `AnalyzerTreeNode::findWhereLinksCounted` repeats that logic over the tree. It adds an early return when no node is counted elsewhere, and it skips nodes whose lstat fails. The scan keeps no inode numbers, so both copies have to ask the filesystem again, and both carry the same `sys/stat.h` dependency.

I'm moving this into a shared `matchCountedLinks` in `shell/CountedLinks.h`. It takes a vector of `LinkedFile` records (path plus a flag for "counted elsewhere") and returns index pairs (other, carrier). Each caller then maps the indices back to its own objects: paths for the model, node pointers for the tree. Returning indices keeps the helper free of both `FileEntry` and `AnalyzerTreeNode`. The shared function should probably keep the analyzer's short-circuit for the case where no file is counted elsewhere. It must also keep skipping paths that fail to stat, and stay deterministic when several carriers share one inode; the current `emplace` keeps the first. A test should build a temp directory with hard links and check that each other maps to its carrier. It should also cover unmatched others, files that have vanished, and inputs with no other at all.